Reading a recording's time stamps one after another is still slower than it needs to be. Today only a repeated date is skipped, yet most consecutive stamps share the date, hour, minute, length and zone, and differ only in their seconds. Reading those stamps should be faster, and the results must stay exactly as parseIsoDateTime gives them.

Today StampReader::read compares the date against the last one read and parses it again only when it differs. After that it always calls readTimeOfDay, which parses the hour, minute, seconds, fraction and zone in full. In a long recording the stamps usually differ only in their seconds and fraction, so most of that parsing is repeated. I will remember the last stamp successfully read in full when it fits a 40-byte buffer and its fraction has at most nine digits. I will keep its length, where its fraction ends, its day, its hour and minute in nanoseconds, the scale of its last fraction digit, and its offset. The fast path applies when a new stamp has the same length, the same bytes through the minute, the same bytes from the zone on, and the same separator before the fraction. In that case it parses two digits of seconds (at most 59) and the fraction digits.

If any of those bytes is not a digit, or the time fails shown(), the reader falls back to the full path, so bad input is still rejected there. I am not taking this approach to save parsing effort alone. Matching the zone's bytes means the offset also carries over. A test should compare the results against parseIsoDateTime on runs of stamps that change seconds, fraction length, minute, separator and zone. It should also include a non-digit in the seconds, a fraction longer than nine digits, and an over-long stamp.